Every test fixture that builds a form (QtWindows, Form1Fixture, and inline frmAbout instances) declares its own clock, random, messages, shell, programs, files and registry fakes. It also lists all eight services by hand. The repetition makes fixtures drift apart and makes any new service painful to add everywhere. Fixtures should get the standard recording services in one place and pass only the toolkit they care about.

Right now QtWindows holds a FixedClock, a ScriptedRandom seeded with {0.25, 0.5, 0.75, 0.6}, and five recording or fake services as members. It constructs Form1 from a brace list of toolkit plus all seven. Form1Fixture repeats the same members, except its clock is fixed at 3723.25 and its random is scripted as {0.0}. The frmAbout test spells out the same list again. I want a shared base, RecordingServices, that owns these fakes and offers on(toolkit) to bundle them with a given toolkit.

Because the base holds them, a fixture can no longer initialize them in its member list. QtWindows therefore calls random.script with its four numbers in the constructor, before form.start(). Base classes are built before members, so form{on(toolkit)} sees live services. Form1Fixture loses its pinned 3723.25. The InstantDraw seed check should compare against clock.secondsSinceMidnight() rather than the literal. Tests still reach clock, random and registry directly through the protected base.